The wizard's heading band, the Picture1 member, is a public raw pointer on the page frame, so tests and outside code reach into it directly. The band should be private to the frame, and pages should still be able to add their notes to it. Tests should check the band without touching frame internals.

Right now WizardPageFrame has a public HeadingBand *Picture1. The constructor creates it with the object name "Picture1" and draws the heading into it. The font, inscriptions and summary pages each call Picture1->addNote, and the setup wizard tests read page->Picture1 directly or look the band up by that object name. This leaks frame internals. I'll move the pointer into a private m_headingBand and give subclasses a protected headingBand() accessor. It returns a reference, because the constructor always creates the band. I'm not making the accessor public, because that would only re-expose the same thing. The object name stays "Picture1", so lookups by name still work, and the comment on the accessor records that name.

In WizardFontPage::chooseFont the note call becomes headingBand().addNote(ChoiceNote). The other two pages change the same way. The tests switch to a headingBand() on the page drivers, and that driver method still needs writing. The font tests should still show that a successful choice adds exactly one ChoiceNote line at 10 points, and that a cancelled dialog leaves the texts unchanged. While I'm in this file, I'll also put the MainWindowLink include back in sorted order.